With a compositor running, a layered picture with transparent pixels is still hit by clicks on those pixels when a window manager frames the window. The frame takes the clicks instead of letting them reach what is below. Under a window manager, clicks on transparent pixels should pass through to the window underneath, as they already do on the bare server.

Today a 32-bit layered window with a compositor gets only an input shape that leaves out the transparent pixels, here Rect(10, 0, 40, 20). Its bounding shape stays the full Rect(0, 0, 40, 20). On the bare X server that is enough, because the input shape alone decides where clicks land. A reparenting window manager, though, builds its frame from the client's bounding shape. The frame therefore covers the transparent area and takes the clicks that should fall through. So when running under a desktop I also need to set the bounding shape to the opaque region. On the bare server I keep it unshaped so the compositor still blends the alpha edge normally.

The platform code that applies shapes has to branch on whether a window manager is present. That detection is probably already available somewhere and needs a look. In the test, the bounding-shape expectation becomes conditional on OnDesktop(). The input-shape expectation and the FakeMove checks at x 315 and 305 should hold in both modes. That pins down that the click at 305 really reaches the window below under a window manager.